Importing a CalDAV event into an Outlook appointment saves the item several times along the way: after the recurrence, after each EXDATE line, and after the meeting properties. Intermediate states reach the store, and the caller's final save is not the only write. The import should save the item once, at the end, and everything it sets, changed occurrences included, should still be in the stored item afterwards.

Today InitOutlookEvent saves the item at several points. ApplyRecurrence calls target->Save() right after SetRecurrence and again after each EXDATE line. ApplyAttendees saves the item after the meeting properties, then calls SaveChanges on the MAPI message after the organizer and after each recipient change. The reason, probably, is that an occurrence's SaveOccurrence reloads the stored master by row_id and writes the exception into that record. So an unsaved series would drop its exceptions, or the exception would be written against an outdated pattern. I plan to change SaveOccurrence itself rather than keep the early saves as a workaround. While the master is unsaved, the exception is held on master_ and goes out at the master's own Save. A master that is already saved is still written at once, and a deleted master returns MAPI_E_OBJECT_DELETED.

With that in place, all the intermediate saves go. The MAPI message belongs to the item, so whatever is set on it is saved with the item. GetOccurrence should build the series from master_->Record() directly, without FillDefaults on a probe copy, because the unsaved pattern is now the real one. The header comment must say that the caller saves once, and that occurrences are held by the series until its Save. For tests, each reader case should read its fields from a copy fetched by EntryID through the session. That pins down that nothing the reader set is still waiting for a later Save.